Several SpringBoard test fixtures (the home screen, home button and app-switcher tests) each carry their own copy of two helpers. One names the front app, or "home" when none is in front. The other finds the on-screen centre of a view. Keeping the copies in step is tedious and error-prone. The tests should share one definition.

The HomeScreen fixture defines front(), which asks SpringBoard::shared() for frontApplication() and returns its identifier, or "home" when nothing is in front. It also defines centreOnScreen(), which takes the view's presentationFrameOnScreen() and returns the midpoint. The HomeButton and app-switcher fixtures carry the same two bodies word for word. I am moving both helpers into a shared support header, support/OnScreen.h, under test_support. Each fixture then includes that header and pulls in the two names with using declarations. That way the call sites such as appAt, barIcon and appsUnderFingers keep their unqualified calls and need no edits.

Making them free functions outside the fixture is fine. front() only needs the SpringBoard singleton, not board(), so the fixture's board() accessor can stay for its other uses. The "home" fallback and the midpoint calculation must keep exactly the same behaviour. The existing tests exercise both paths, so they are the check. I also need to make sure no fixture still declares its own front or centreOnScreen, which would clash with the using declarations.